On POSIX the program now writes UTF-8 with LF line ends when its output is redirected. UTF-16LE with CR LF is kept for Windows and for --utf16. The machine-output tests still assume UTF-16LE with CR LF everywhere. They decode --verify output as UTF-16LE and expect "\r\n" after lines on standard output and standard error, so they fail on Linux. The tests should check the right encoding and line ends for each platform. The locale checks they rely on should also be usable by other test files, such as the sample report test.

This file defines HaveGroupingLocale and GroupingEnvironment on its own. On POSIX it looks for an en_US UTF-8 locale. On Windows it checks that the user's thousands separator is a comma and uses LC_ALL=C.UTF-8. The new sample report test also needs to skip when no grouping locale exists and to run the program under that environment. So I am moving both into the shared support code and removing the local copies. NoGroupingWhateverTheLocale and VerifyGroupsDigitsLikeTheReport keep using them under the same names.

The three failing assertions are in UnreadableFileIsAnError, JsonHoldsNothingButObjects and VerifyGroupsDigitsLikeTheReport. The first and last pass run.Output through Utf8OfUtf16LE. That turns UTF-8 bytes into garbage on Linux. The ERR line also has to end in "\r\n". I am replacing the helper with Utf8OfRedirected. It decodes with FromRedirected, which is UTF-16LE on Windows and UTF-8 on POSIX, and then Utf8WithLF collapses each CR LF to LF. Because of that, the expected ERR text can always end in "\n", and a single literal covers both platforms. I could add an #ifdef for the line end in each test, but normalising in one place keeps the tests simple.

Standard error is different. The expected text in JsonHoldsNothingButObjects is compared exactly and is not decoded. On Windows that stream still ends its lines in "\r\n", so the expectation uses StdErrorLineEnd(), which returns the right ending for each platform. I should not normalise run.Errors. That would hide a wrong line end on Windows.

For edge cases, Utf8WithLF only drops a CR that comes right before an LF. A lone CR or a CR at the very end stays, so a real stray CR would still show up as an error. The grouped-digit check now looks for "12,345" in decoded UTF-8 on both platforms. It should pass under en_US.UTF-8 on Linux and under the user's locale on Windows. Other tests that decode redirected output, such as ReportLines and the CRC block offsets in the sample report, need the same platform-aware line end. The text-output tests that pipe through iconv now need --utf16.